Voice commands from the web page are accepted but do nothing, because the desktop build has no way to record audio. Each web screen needs to capture microphone audio (PulseAudio on Linux) into the project's WAV writer so that voice capture actually works.

In registerBackends, every platform service registers a named factory with the platform layer. Entries 1 through 6 are wired, but a comment still lists 7 to 11 (audio recording, sharing, speech-to-text, URL launcher, web view) as pending. The web screen's onVoice handler ignores the command for the same reason: the platform offers no recorder to hand to it. I will register a factory called "qt-audio-source" that builds a QtAudioRecorder, probably built on QAudioSource and feeding the WAV writer. I will then trim the comment so that only 8 to 11 remain pending.

I use a factory and not a singleton like userVerifier. Each web shell owns its own recorder, and createAudioRecorder builds a new one on every call. It returns null when nothing is registered, so the voice code must handle a missing recorder. The registration sits outside any OS guard. It should probably still be checked that QtAudioRecorder builds on every target.

A test should check that after registerBackends, createAudioRecorder returns a recorder and that each call gives a distinct instance. It should also check that resetRegistrations clears the factory.